A visual part descriptor in the skin only records where a part's image, mask, colorizer and size come from. It cannot hand out a drawable part. Every user has to load the bitmap files, cut out the rectangles and build the part on its own, so the same part gets built again and again. Callers should be able to ask a descriptor for its drawable part and get a shared instance that is built once and reused for as long as someone still holds it.

Today LVisualPartDescriptor holds the name, image and mask sources, resize type, colorizer, alpha modulation and size, with getters only. I want a getter that builds the LVisualPart on first request and caches it in the descriptor. For the source bitmaps I'll load the file through LBitmap::LoadCached and cut the sub-rectangle. When the image file is empty I build a colour-only part, but only if there is a colorizer; otherwise there is nothing to draw and I return null. If an image or mask file yields no picture, I assert and return null. The part's constructor can throw a domain error when colorizer, image and mask all come together. I let that pass to the caller and assign the cache only after construction succeeds, so nothing is cached on failure.

The awkward part is lifetime. The part gets a back reference to its descriptor through SetDescriptor, so the descriptor's cached RCPtr and that back reference form a cycle. I'd rather not use a weak reference; the refcount base already has a contained-reference count, so I mark the cache's reference with AdjustContainedRefCount(1). When the part's outside holders go away, its clean-up calls a take function to pull the cached pointer out, only if it matches that exact part, and that breaks the cycle. The LVisualPart side of this clean-up still needs checking. Tests should pin down that repeated calls return the same instance, the null cases, that nothing is cached after a throw, and that dropping all outside references frees both objects.